Loading a data file changes the memory areas quietly. A BIN file whose size differs from the chip's image can leave bytes untouched or have its extra bytes dropped, and the log says nothing about it. A HEX file can hold data at addresses that no area covers, and that data is lost without any notice. The loader should add one line to the log that gives the count in each case: bytes left as they were, bytes skipped, bytes outside memory. The fuzz checks must accept these new log lines, which contain numbers, and must require them where they are due.

The fuzz checker has two checks that break once the loader reports sizes. IsKnownMessage builds a static set of every English and Russian text in wb::MessageTable() and asks for an exact match. A line such as message 303 or 304 with a count filled in would never match, because its table text still has a %1 place. The BIN branch of CheckDataFileLoad also requires the log to have exactly one line, and a file of the wrong size would now fail that.

For IsKnownMessage I am dropping the set and matching each table text as a pattern. I will write a small recursive matcher, FillsPlaces. Each %1 to %9 in the text must be filled by at least one character of the line, and every other character must be equal. An empty place would let a line with nothing filled in pass as a filled line, so I require at least one character. The matcher tries every split, which can cost a lot, but the texts are short and this runs under fuzzing, where being clear counts for more than speed. I could have turned the templates into regexes, but then every literal character would need escaping.

In the BIN branch I will compute the image size by adding up wb::Area(n)->length over chip.fileAreas. The expected log then becomes message 22 alone, plus message 303 or 304 when the file size differs. That line is filled through wb::FillIn with the absolute size difference, 303 for a short file and 304 for a long one. The check should compare the whole log vector and still require outcome.current. An exact-size file must still give one line. The HEX message 302 needs no exact count here, because the matcher will accept it as a known message, but it probably deserves a closer look later. The unit tests already fix the counts 36 and 64 and the HEX outside counts.